The CardDAV window test locates the "Dav" store row in the folder tree with an inline loop over the root's children. Other tests probably need the same lookup. Finding a top-level folder by subject should be one readable step that reports "not found" clearly.

Right now the test walks `form.Folders.tree().root()`, compares each child's `data.Subject` with "Dav", keeps both the node pointer and the row index, then asserts the pointer is non-null. The row matters because the test builds a `QModelIndex` from it on `FoldersVST->model()`. That makes the loop noisy, and copies of it in neighbouring tests would drift apart. I want a small helper, `topRow(form, subject)`, that returns the row index, or a negative value when nothing matches. The test then asserts `ASSERT_GE(row, 0)` and gets the node with `root()->child(row)`.

Returning the row instead of the node keeps the one value the test needs for the model index, and the node can be derived from it cheaply. Returning -1 for a miss avoids an out-of-range `child()` call, because the assert stops the test first. The helper has to be defined earlier in this file or in a shared test header. Other tests with the same loop probably should switch to it too, which still needs a look. The test's behaviour stays the same: the store's `StoreID` is still "EX".